The benchmark that times the first MP3 voice started in a fresh process reports only means: the manual iteration time, plus the "open_us" and "second_voice_us" counters. On a busy machine, occasional preemptions inflate those means and make runs hard to compare. I want the benchmark to also report typical values for the first voice and for the second voice that resist such outliers, so that regressions stand out from noise.

Right now BM_FirstMp3VoiceOfAProcess runs one child process per iteration and gets back a Figures value holding first, second and open. It passes first to SetIterationTime and adds open and second into running sums. After the loop it divides those sums by the iteration count to set the "open_us" and "second_voice_us" counters in microseconds. Everything reported is a mean, so one iteration where the child is descheduled pulls the result up. That is the problem on a loaded machine.

I will keep the means, since existing consumers probably read them, and add medians next to them. Google Benchmark can aggregate repetitions, but that gives statistics across repetitions, not across the iterations inside one run. So each iteration's first and second go into two vectors. After the loop a small Median helper turns each vector into a counter, "first_median_us" and "second_voice_median_us". The helper takes its vector by value so it can sort the copy, and averages the two middle elements when the count is even. It returns 0.0 for an empty vector, so a run with zero iterations cannot index out of range. Open time gets no median, because only the two voice timings were asked for. This needs <algorithm> and <vector>.

The header comment should explain the new counters and say that the existing ones are means. A check should confirm that Median handles odd, even and empty inputs, and that both new counters show up in the output and fall near the means on a quiet machine.